Several test helpers wait with no time limit on child processes: the runs started in a temporary folder, the child that creates a mutex, and the processes a program under test leaves behind. When one of these hangs, the whole test program hangs until the CI runner kills it. The log then says nothing about which process stuck. Every such wait should be bounded. A process that outlives its bound should fail the test with a message naming it, and it should be killed. A test should also check that output printed before a kill still reaches a reader of the pipe.

In this test file, ExitStatus calls waitpid on the child with no timeout. It returns -1 when waitpid does not report the child, or when the child did not exit normally. If a run started by StartInTemporaryFolder never ends, the test program blocks forever. The runner then kills it for going over its time limit, and the log cannot point to the stuck child. The same kind of open-ended wait exists in LastErrorOfMutexInChild and in the loop that reaps orphans in Opened(). So the fix belongs in a shared helper, and each call site should use it the same way.

I plan to use the process support header everywhere. WaitForEnd takes a pid, a bound in seconds and an optional status pointer, and returns false when the process has not ended in time. When that happens, ADD_FAILURE gives the pid and BoundText(20), and KillGroup kills the process together with anything it started, so no stray children keep running after the test. ExitStatus still returns -1 in that case, and I am updating its comment to say so. I could instead use alarm() or a watchdog thread inside each test, but that would handle the problem once per test file. It also would not produce a message naming the stuck process. A shared helper also lets ProgramOnDisplay and Xvfb reuse the same launch-and-bound logic. Their Capture moves to CaptureBounded with a seconds argument.

Killing things raises one question: when a test program is killed, is its earlier output lost? If gtest's failure text, printf output or cout output sits in a stdio buffer when SIGKILL arrives, a runner reading through a pipe sees nothing, and the kill message loses its context. I want a test that pins down how this behaves. I don't want a test that kills itself running in normal suites, so I register it lazily with testing::RegisterTest. The registration happens only when QUILLBOX_KILLED_RUN is set. Its body adds a failure, prints through printf and through cout, and then raises SIGKILL.

The outer test runs this same binary, found through /proc/self/exe. It starts it under a shell that exports the variable and filters to that single test, and reads the output with CaptureBounded so the outer test cannot hang either. It expects the RUN line, the exact "Failure\nFailed\nthe failure before the kill\n" sequence, and both printed lines. It also expects no "[  FAILED  ]" line, because that line appears only if the run was not actually killed. That last check keeps the test from passing when the raise fails to kill the process.

This probably means stdout needs unbuffered or line-flushed handling somewhere in the test main or in the support code. The test will show whether that is in place. I still need to check that Process.h provides CaptureBounded with a default bound when no seconds are given, since I call it with only the command here.